The colour and point helpers (Colour, rgb, red/green/blue, the 3D point type) live in the shell namespace beside the text parsing. Code that is not shell code, such as the NC palette, has to spell shell:: to use them. They should be plain project-wide types, so that palette and NC code can use them without going through the shell layer.

Today the palette code reaches for shell::Colour, shell::red, shell::green, shell::blue and shell::rgb. These come from the shell text header, which defines the packed colour type (red in the low byte) and Point3 next to the parsing routines. The NC header pulls them in with using-declarations. Colour and point are base vocabulary, not shell concepts. So I am moving the colour and vector definitions into base headers in namespace vx, and the text helpers move to base/text.h in vx. A few using-aliases would hide the problem and keep the shell dependency, so I am not going that way. Because the palette sits inside vx, the unqualified red(c), rgb(255, 0, 0) and the Colour parameter of fill_group resolve without any prefix.

Other places need the same change. sink_colour drops its shell:: prefixes. The NC header includes base/text.h, drops its using-declarations and now uses Vec3 in place of Point3. That covers the work offsets, current_work_offset and start_work_offset, and read_point in base/text.h returns Vec3 as well. Any remaining shell:: references elsewhere still need a look. The packing order must not shift. The interference group should still come out as 0xFF0000 once passed through fill_group's shifts, and tests should check that rgb/red/green/blue round-trip and that a palette's brush values are the same as before.